Today, what a destination has written of the audit records is remembered only in the process's memory, keyed by persist-name. When syslog-ng reads a file source again from its beginning, because it lost the source's position at a start or the persist file was lost, every event it delivers again is written a second time. What was written should outlast the process, so those events are written only once.

At present the registry for each persist-name builds a `RecentDeliveries` that holds only a `RecentKeys` ring in memory. `remember` inserts the key under the mutex, and `written` checks it. This covers a reload, since the same object lives on for the process. It does not cover a new process: when syslog-ng rereads a source from its start, every key is gone. The fix is a second constructor that takes a folder and a name. It opens a per-destination `DeliveredFile`, which loads the stored keys into `keys_`, and each new key is then appended to that file. The registry builds it in `state_folder()`.

I keep the file optional. If `open` returns nullptr, or a later `add` fails, `file_` is reset and the keys go on in memory only. A disk problem should not stop delivery, and once a write fails I stop retrying the file. `remember` needs to return early when the key is already held, so a repeat is not appended twice and the file does not grow with duplicates. `kept()` tells whether a file is in use, and it takes the lock because `file_` can be reset from another thread. Tests should check that the keys survive into a new object and that held or failed events are not recorded. They should also check that the folder and file are made with modes 0700 and 0600, that two persist-names each get their own file, and that the file size equals the header plus one record per key written.